When the time-domain object produces no lock times, the report note is not always clear about why. A cancelled transient says only that it was "cancelled at" some time. It does not say how that time compares to the Stop Time, and its log line is put together clumsily. When the Transient Simulation is set to Off, or the chip's loop is not modelled, the note is simply empty. The report and the log should each give one clean sentence naming the reason, with the time reached set against the Stop Time. Users then know why no lock times appear.

Right now Recompute calls ForgetLastTransient with an empty note whenever the object is Disabled() or transientSim has id 0. The report then holds no lock times and gives no reason. In Simulate, a cancelled run sets a note of "the simulation was cancelled at" plus the reached time. The log line is stitched together from that note as "Transient " + note + " of " + stop time, which reads awkwardly. The too-many-steps case nests a colon clause inside it. FormatTime also goes through FormatEngineering, which probably pads, and a padded number inside a sentence gives the double space the report test currently expects ("10.0kHz to  100kHz").

I'll pass a reason to ForgetLastTransient in both early-out cases. If the object is Disabled(), the note says the simulation does not model this chip's loop. Otherwise the transient is Off. Disabled is checked first because it is the deeper cause. For incomplete runs I'll build a shared "X of its Y Stop Time" phrase once. From it I'll write the report note and a separate log line, so neither is assembled from the other. FormatTime switches to unpadded EngineeringText with three digits. That probably fixes the double space elsewhere, so the report test expecting "10.0kHz to 100kHz" gets updated.

In the tests, exact substring checks are too loose, and an exact time is too brittle. So I'll regex-match the whole note and the whole log line, allowing a three-digit microsecond value of about 300 us and a literal 1.00ms Stop Time. Whole-string matching also pins the single spaces. I'll extend the Off test to check the Off note. Then I'll select the transient, disable the object, recompute, and check the chip-not-modelled note.